There is no way today to drive the learning engine one generation at a time from outside its run loop. The only entry point runs the whole loop, so a benchmark or test cannot prepare an engine, time a single generation (scoring plus breeding) and repeat it. We want to measure learning speed on a standard configuration, comparing fast and literal scoring on one and two cores. The run itself must behave exactly as before, including how stop, a perfect fit and the last generation end it.

Right now RunGenerations, inside an anonymous namespace, holds the body of a generation inline. It returns early on StopRequested, resets statistics, scores the population, and stops on Scored::Stopped or Scored::PerfectFit. On the last generation it reports GenerationCompleted without breeding. Otherwise it breeds through RunBreedingWorkers with the tournament rows, swaps population and nextPopulation, clears the latter and reports. Its bool result has a special case: false only for a perfect fit and true otherwise, which is how the caller tells the two apart. None of this can be called from outside.

I'll move the body into a free function RunGeneration(CEngine&, int g) outside the anonymous namespace and declare it in the engine header. It returns an enum with four outcomes: Next, Last, Stopped, PerfectFit. A bool could not carry them, because a benchmark has to know whether breeding actually happened. The loop keeps its result: PerfectFit maps to false, anything other than Next to true, and Next continues. I'm not exposing ScorePopulation and the breeding step separately, because the reporting order and the swap belong together and I don't want callers to reassemble them.

A subtle edge case: a caller that sets generations very high (the benchmark plans 1,000,000) never reaches Last, so every call breeds, which is what a timing of scoring plus breeding needs. A test should check that Last skips breeding but still reports GenerationCompleted, and that a stop request before scoring yields Stopped with no reporter calls.